The state behind the cartridge listing and the catalogue loader is a collection of loose global floats: the listing counters, the values of the row being listed, the catalogue arrays and the loader's working values. Each stage also has a hand-written reset function that has to name every variable again, so a new value can easily be missed. It is also hard to tell which stage a name belongs to. I want each stage's values grouped under one named owner that can be reset as a whole. Listing output, step order and every value the tests inspect after a run must stay exactly as they are.

Today this file defines three file-scope floats: ClassIndex, DiameterStep and CartIndex. It also defines reset_listing_loop_values, which zeroes each of them by hand. ListingLoop uses ClassIndex and DiameterStep directly as float loop counters and stores each row number in CartIndex. select_row copies fields such as AmmoDiameter[row] and AmmoClass[row] into separate globals like CurDiameter, CurClass and CurBulletFactor. It ends each step with end_of_step, comparing the row against DiameterStep after the first three copies and against ClassIndex at the end. The catalogue loader follows the same pattern with its own five floats and its own reset function.

The trouble is that the names carry no owner, and each reset function keeps its own copy of the variable list. Adding a value means remembering to add it to the matching reset. A reader of select_row also cannot tell which names are per-row results and which are loaded catalogue data.

I could pass a context object through select_row, FileRowWriter and the loader, but that changes every signature in the step chain. It also breaks the tests' habit of reading values after a run, such as outcome.class_index and outcome.diameter_step. Instead I keep one global per stage but make it a value of a small struct. The listing counters go into one, the current row's values into Listed, the arrays and AmmoCount into Catalogue, and the loader values into Loader. Run-wide items like ComparativeValue, CatalogueReadPosition and CurBulletType go under RunSequence. A reset then probably becomes assigning a default-constructed value, and the per-variable reset functions go away. Their callers still need a look so that each one resets through the grouped value instead.

Behaviour must not drift. Every compared member stays a float, so the comparisons in select_row still happen as singles. That matters for diameter_step_of(...) == DiameterStep and for CurClass == ClassIndex with odd classes like 2.5, NaN or the next float above 6. The loops keep their form of kFirstClass to kLastClass and kFirstDiameterStep to kLastDiameterStep, each advancing by adding 1. That way the counters end where they ended before once the loops finish, and the tests compare that end state. The struct members must default to zero, as the old resets did. The order of assignments and end_of_step calls in select_row stays the same, including the zero-factor rule and the pre-1900 override.

Much has to follow. RowsByPlace reads Catalogue.AmmoCount, AmmoDiameter and AmmoClass. The loader's read_number uses RunSequence.CatalogueReadPosition. Its create_arrays checks Catalogue.AmmoDiameter for the duplicate-definition error, and set_up writes through Loader. The headers declaring the old externs need replacing. catalogue_number_arrays must return pointers into Catalogue. The test fixtures that load rows need updating, as do the every_place reference loop and the awkward-catalogue loader.

The tests should pin down three things. First, the place-indexed ListingLoop and the every_place walk must still produce identical screens, cursor positions and final class_index and diameter_step. This should hold for the built-in catalogue and for the awkward one with NaN, infinity and out-of-range classes. Second, BulletFactorRules must still see the same bit pattern in Listed.CurBulletFactor for each factor and year case. Third, a freshly reset Listing and Loader should read as zero in every member, matching the old resets.